Several test files each spell out by hand a transformer that is open on both sides, used to join two buses into one island without carrying anything between them. One test header already wraps this in a local helper. The copies can drift apart: some set no tap at all. The tests should build this fixture one shared way.

Today the connected-components test, the linear initial-guess test and the kept-guess failure test each declare a `Transformer open` and set y_series to {1.0, -10.0}, a from bus, a to bus, and both statuses to 0. None of them sets tap. Another header has its own `open_transformer(from, to)` that also sets tap to {1.0, 0.0}. That header's comment describes it as joining bus 0 and bus 1, even though it takes any pair of buses. I want a single definition that all of these tests use.

The natural place is the shared test-grid header, next to `line` and `ybus_of`, since every one of these tests already builds its Y-bus from there. The local definition then becomes a using-declaration of testgrid::open_transformer, so its callers keep compiling without changes. Each hand-built copy becomes `const Transformer open = open_transformer(from, to)`, with the same bus numbers as before: (1, 0) in the component test and (1, 2) in the two singular-system tests. The tap is now set explicitly. With both sides open the stamps should still be zero, so the existing assertions should hold unchanged. I'll rerun these tests to confirm the components and the singular-system behaviour come out the same.